Three test files each carry their own copy of the helper that builds a version-1 TAP image from a ROM-saved file followed by turbo pulses. The copies are identical except in name and signature. The test files should share a single version, so that a fix to the image layout only has to be made once.

The turbo loader tests have a `romThenTurbo` that takes a vector of cycle counts. The program tests have a `romThenTurbo` that takes a `turbo_tapes::Tape`, and the report tests have a `romThen` that also takes a `Tape`. All three start from `tools::imageOf(savedProgram(0x00, 0), true)`. Each pulse whose count divided by 8 falls between 1 and 255 becomes one byte, and anything else becomes a zero followed by three little-endian bytes. Each then patches the four length bytes at offset 16 with the image size minus 20. I am moving one copy into the turbo_tapes header, next to `kFormats`, as an inline function that takes the cycle vector. I am choosing the vector over a `Tape` because the loader tests call it with a plain vector, while the `Tape` callers can simply pass `cycles()`.

The header then needs to include `image_of.h` and `saved_program.h`. In this file I delete the local definition, and the existing calls should resolve to the header's version, provided this file's name lookup reaches the turbo_tapes namespace, which I still need to check. The other callers switch to `romThenTurbo(t.cycles())`, or to the qualified name where there is no using-directive. The existing tests already pin the byte layout, so they should pass unchanged.